Today, when a file cannot be opened, trv_file_open hands back a null handle. If an embedding extension then passes that handle to any C-interface function that expects an open file, such as the model read and write calls, the call goes on with it and nothing reports the problem cleanly. Every such function should refuse a null handle with an ordinary, reported failure through its error flag, so a bad path yields a clear error rather than undefined behaviour.

In this file, trv_model_read2, trv_model_read and trv_model_write each wrap their work in a boundary helper: read_boundary for the two reads and c_boundary for the write. The helper turns a thrown failure into *ierr. Each passes fh straight on to the inner routine and never checks it. The null handle trv_file_open gives for an unopenable file therefore reaches the file layer, which probably assumes it is valid. The same gap exists in every exported function that takes a trv_file*: density, chain, alignment, library, restraint and profile reads and writes. So I want one shared check declared in the trv_file header, not ad-hoc tests in each wrapper. The check refuses a null handle with message 920 (a ValueError) under the caller's routine name and raises a failure. Before start-up has loaded the message library, it logs the file layer's own error text instead.

The check has to be the first statement inside each boundary lambda. That way the boundary turns it into *ierr like any other failure, and nothing about the model or libraries is touched first. For the reads that matters, because a half-applied read could leave the model changed. Each file gains the trv_file include. The tests should call every one of these functions with NULL and assert that ierr becomes 1, or that a function without a flag returns its failure value. They should also confirm that nothing is created as a side effect, for instance that an HDF5 output name never comes into existence.